Some BC3 files write a chapter's decomposition (~D) in the third field and leave the second empty. An item listed that way is not linked to its chapter, so extracting that item leaves out the chapter's text. The item should carry its chapter just as it does when the second field lists it.

In building padri_, the map from child code to decomposition record, every ~D record is read the same way. The code always takes field 2 of d.Testo, splits it on backslashes and walks the pieces in steps of 3. When the children sit in the third field, as in "~D|A#||X\1\2\\|", field 2 is empty. X therefore gets no parent, CapitoloDellaVoce finds nothing, and the chapter's description ("Uno") never reaches the fragment.

The Raccogli function in the search code has the same hardcoded field 2 and step of 3, so both places should use one helper, FigliScomposizione. It returns the children text and sets the step, because the third-field layout may group its entries differently from the second; the loop stride has to follow whatever the helper reports. Empty entries are still skipped by the existing empty check. Tests should cover both layouts, asserting that dragging X brings in "Uno" in each case and that VociDelCapitolo on "A#" returns the chapter's items.